When the installed program starts for the first time with no installation folder, it should not try to update against the built-in placeholder supplier server. It should not open an update dialog or show engine errors either. Today the person gets update prompts or failures that say nothing useful, and nothing tells them that the supplier's settings file (FORNITORE.INI), and possibly the database, are missing, or where to put them. The wanted start shows one clear message in the machine's language. That message names what is missing and the folder to copy it into. Then the program ends cleanly.

At startup, a missing database or a missing installation marker sends the session into the update path, and that path talks to the supplier's server. With no FORNITORE.INI the host is only the built-in placeholder, so on a fresh machine the person gets an update dialog against a server that cannot answer, and probably engine errors after it. The "no database" update texts also show the last update as 30/12/1899, the date clocks start from. That makes no sense when no update ever happened. The cause is that startup never checks whether the supplier's settings exist before deciding to update.

I want the startup check to look for FORNITORE.INI first. When it is missing, the program shows a single message built from the system locale, since no customer language exists yet. The message says the settings are missing, adds the database when DATI.IDB is also absent, and gives the native-separator path of the installation folder on a line of its own. It also mentions VELMORA_HOME as the alternative. After that the program marks the close as pending and terminates. I prefer this to letting the update run and fail, because a failed update says nothing about where the files go. The same locale mapping gives the "never" word for the "no database" text in place of the 1899 date. Locales other than Italian, French and German fall back to English, and so does an out-of-range index.

This window-level test builds a MainWindow on a temporary folder with no VELMORA directory inside it. A timer closes and records any modal dialog that opens, so a wrong start fails the test but cannot hang it. The test waits for terminato and expects no dialogs at all. It expects exactly the one message for the missing-database case, and that the error mentions FORNITORE.INI. The existing startup tests now need a FORNITORE.INI in their fixture so that they keep reaching the update path.